`zun health` stays green in three cases where visitors are actually being failed.

- **Missing site:** a host's site has gone from the web server, so the default host's page answers instead.
- **Wrong certificate name:** a certificate does not cover the host's name, so every client refuses it.
- **Full disk:** the file system holding the workspace is as full as `zun diagnose` warns (90%) or fails (98%) at.

Health should report each case on the affected service, in both the text and the JSON output. The missing site and the misnamed certificate should fail the service. The disk should warn or fail at the same thresholds diagnose uses, so that health and diagnose agree.

Health already judges each service by its status line, its runtime, a certificate check and an HTTP probe of each host. `CertificateEnds` covers certificates that end soon, have ended, or failed to sync, and currently sums up as 1 healthy, 3 warning and 2 failed. What none of the checks looks at is whether the answer came from the service's own site, whether the certificate's name matches the host, or how much room is left where the workspace lives. A stale site, a wrong certificate or a filling disk probably passes silently today. I want tests that pin the wanted reports, and then I will make health produce them.

For the host whose site is gone, I reproduce it the way it happens in practice. The site starts healthy, so the first health run returns 0. Then I delete `zun__app.test.conf` from both `sitesEnabled` and `sitesAvailable` and reload nginx. I wait until `app.test` answers 404 and nginx reports itself settled, so the probe doesn't race the reload.
- The status line should still read "Online (served by web server)", because the service itself is fine.
- The HTTP line should fail with the code and the explanation "the default host answered: no site for this name".
- In the JSON `http` object, `code` stays a string, a `note` carries that explanation, and `ok` is false.

I chose a note over a bare 404 because a bare 404 doesn't tell the operator the web server lost the site rather than the page.

The misnamed certificate fits naturally into `CertificateEnds` rather than a new test, since it shares the whole site-building loop. I give `Site` a `certFor` field that defaults to empty and fall back to the host when it is empty, so the existing entries stay untouched. The misnamed site's certificate is made for `other.test` and valid for 90 days. That means only the name can fail it, and it must be marked FAIL with "does not cover the host (it covers: other.test)". The summary moves to 3 failed and adds a `zun diagnose` hint for `com-example/misnamed`. The JSON `failed_targets` gains it in order, and its `certificate` entry carries the same message.

The disk test is the fiddly one. I mount an 8m tmpfs over `zunHome` so I can fill it without touching the real disk. The workspace has to be initialised again after the mount, together with the domain folder. Filling has to land on the percent exactly as diagnose rounds it:
- I read blocks, available blocks and block size with `stat -f`.
- I aim for one block past `blocks * percent / 100`, assert that target is above what is already used, and `fallocate` the difference.
For the full case I `dd` zeros until nothing more fits; the other case is why that helper needs `<sstream>` for parsing the `stat` output.

The cases are 93% expecting warn with status 0, and 100% expecting FAIL with status 1. The output must show the percent in parentheses somewhere. The service's block must carry the disk line "disk: filesystem holding ZUN_HOME is N% full" under the level's mark. The JSON `disk` entry must have `ok` false and the same message in both cases.

The test also pins the mark on the service's HTTP line: "[warn]" in the warn case and "[ok]" in the fail case, with the 200 itself unchanged. The service's overall level follows the disk level. Running the cases in order on one file system means the 100% fill stacks on the 93% file, which is fine because it only has to go fuller. The other changes in the suite probably also need a look: diagnose tests now cover misnamed certificates and the same disk thresholds, and the wording health uses should stay aligned with what diagnose prints.